Importing a file that is still being recorded, downloaded or copied gives misleading results today. FFprobe reports it as 0 s long, fails to read it, or gives a duration shorter than the finished file will have. Import should refuse such a file with a clear "still being written: <path>" error, and the same file should import normally once the writer has finished.

Right now import_media only rejects non-regular files, then runs ffprobe and returns whatever it got. A file that is growing causes several different failures depending on the container: Matroska shows 0 s, MP4 with its index at the end is unreadable, and fragmented MP4 comes out short. None of these says why. I want to record the file's size and mtime, plus a steady_clock time, just before probing. After ffprobe returns, and after the start-failure and timeout checks but before looking at its exit status, I compare against that record. Doing it this way means the slow probe itself serves as the watch window, so I don't add a separate wait up front. If the stamp is unchanged but the file was modified within the last few seconds, I sleep until half a second after the stamp was taken and check once more. A file that has vanished in the meantime is left for ffprobe's own error. If no stamp could be taken at all, I skip the check. On refusal I clear import_log_lines so no stale probe reasons get shown. The test should cover all three container cases while live, then import each one after SIGINT and expect a duration over one second.